When the server is killed while it stores a take that carries a take id and the page then sends the take again, the folder can end up with two recordings of that take, or with none counted right. Whatever moment the kill comes at, a restart and resend should leave exactly one file. The ledger needs to learn the file's name before the file appears, so a restarted server can tell whether the take was already stored.

Today SaveRecording writes the decoded payload to a temporary file and then loops, calling platform::RenameNoReplace with a freshly drawn name on each EEXIST, up to kNameAttempts. Nobody outside learns the final name until it is returned, so a journal can only record "stored" after the rename. A kill between the rename and that record leaves a file the ledger does not know about, and the resend writes a second one. I plan to add an optional beforeRename callback to both overloads, defaulting to empty, that hears the full path just before the rename. The plain overload passes it through. The ledger's announce can then be given as the callback and journal the name first.

The announced name has to be free, because a file already sitting there would later be taken as this take's file. So before announcing I lstat the path. If something exists there I set error to EEXIST, draw another name and retry, and I stop at kNameAttempts just like the rename path does. This means the callback may run more than once. Without a callback the behaviour stays as it is. The test should kill a forked child at three points: before the name, after the name but before the file, and after the file but before "stored". In each case a restart plus resend must leave exactly one .mp3.